One test helper still runs its own ffmpeg command into a fresh temporary directory every time it needs lavfi source pictures. The shared proof helper instead builds each source once per build and caches it. So that helper regenerates the same raw 4:2:0 file again and again. That makes test runs slower, and the two ffmpeg invocations can drift apart. It should reuse the shared, cached source file.

Today the shared header's `make_source` does two things. It builds the lavfi source once per build through a cached directory (the source is split at the first comma into a base and a filter chain), reads `src.yuv`, and then slices the bytes into per-frame pictures using `frame_bytes`. The other helper needs the same raw file but slices it itself with `width * height * 3 / 2`. It has its own ffmpeg line, temp dir and `remove_dir`, so it pays for a fresh render on every call. It can't simply call the header's `make_source`, because it keeps its own signature and its own slicing. What it needs is just the cached bytes. So I'll pull the build-and-read part out into a function that returns the whole raw file, and keep `make_source` as a thin slicer over it.

Edge cases: the cached directory can come back empty when ffmpeg produces nothing. In that case the new function returns empty bytes, and both callers then yield no frames, which matches what happens today. The other helper's frame size uses `w*h*3/2`. For odd sizes that differs from `frame_bytes`, so it's probably worth a look, though tests likely use even sizes. A test should check that both paths give identical frames for the same source, including a filter chain source.